Listing a directory through the permissions filter re-evaluates the user's raw permission configuration for every entry. Each per-entry decision goes through UserPermissions::allowedAt, and the same is true when walking trees for copy, move and delete checks. Large directories should be filtered against rules that are prepared once per user. The decisions that come out must stay exactly the same as they are today.

Today permissionsFS keeps a shared_ptr to a const config::UserPermissions. It hands that pointer to every permissionsFile it opens, so Readdir can decide visibility with allowedAt. allowedThroughout and creatableThroughout use the same object to check each child during a walk. That means each entry is judged against the configuration form of the rules. I want a prepared form, auth::compiledRules, built once in the constructor from perms_.Rules, perms_.Permissions and perms_.caseInsensitive and shared as a const pointer. permissionsFile then holds only the compiled rules. permissionsFS keeps the plain UserPermissions by value, because perms() still returns a reference to it and walkState still takes it. Only the per-entry allowedAt calls move to the compiled rules.

I could compile the rules inside each permissionsFile, but that repeats the work on every open, so sharing one instance is better. The header has to include the compiled-rules header. Tests that built a permissionsFile directly from a UserPermissions now need to build the compiled rules from the same fields. That way the readdir batching tests still check that hidden entries never end a batch early and that storage failures pass through unchanged.